Today the pupils' language of a book follows whatever language the editor's interface happens to be in. Opening the editor in another language, or switching or saving the interface language, silently changes the language the published book speaks to its pupils. A book should keep its own pupils' language, stored with it and read back when it is opened. The interface language should only decide the default for a brand-new book.

Right now the constructor passes `libro.idiomaxogador` straight into `tormid::leridiomaen`, and `aplicaidioma` and `gardaidioma` pass the same field to `tormid::aplicaidioma` and `tormid::gardaidioma`. Each of those calls can write the player language through that reference. So every interface language change overwrites the book's pupils' language. Since the reader now parses an "idioma" property into `pr.idiomaxogador`, the value belongs to the book's properties, and letting the UI code keep overwriting it would undo what was loaded.

The tormid helpers still want an int to write into. I give each call a local `xogadorui` and throw it away in `aplicaidioma` and `gardaidioma`. That is simpler than changing the shared helper signatures, which other callers probably rely on. In the constructor I keep the value and assign it to `libro.prop.idiomaxogador`. This has to happen after `libro.inicializar()`, because that call probably resets the properties. That way a new book starts out speaking the interface language.

Opening a book then replaces the value with the stored one. I still need to check that the writer saves `idiomaxogador`, or the setting is lost on save. I also need to check that every other reader now uses `prop.idiomaxogador`, including the preview's `paxinavista` language and the publish path. A test should show two things: changing the interface language leaves an open book's pupils' language unchanged, and a fresh book takes the interface's player language.